The 3D scene view has almost no camera navigation. The existing header offers only zoom steps, so a user cannot look around, orbit the listener's head, pan the view or fly through the room. What is wanted: a left drag turns the perspective camera, and with Alt held it orbits the origin without flipping over the poles. A middle drag pans any camera so the scene follows the pointer. While the scene has keyboard focus, W/A/S/D/Q/E fly the camera, Shift speeds it up and "+" or "-" zoom. Inspecting a spatial mix depends on moving freely around it.

The header of the camera navigation helpers currently declares only zoomIn and zoomOut. These move the chosen camera along its own axis and leave the others where they are. Nothing covers drags or held keys, so the editor has no shared, testable maths for turning, orbiting, panning or flying. I want that maths kept out of the JUCE mouse handlers. The editor already holds a scene lock and runs events twice, once as the component and once as a global listener. Pure functions fit that well: they take the camera state captured at the press plus the pointer travel, and give the same result on a second run. That is why a drag captures a DragStart at the press. It holds position, orientation, azimuth, elevation and radius, and the later functions work from it instead of adding to the current pose.

The drag mappings are as follows. turned applies a yaw about world up for dx and a pitch about the camera's right axis for dy, at 0.2 degrees a pixel, composed with a Hamilton multiply on (x, y, z, w) quaternions. orbited moves the position on the sphere of the press radius by the same angles. Elevation is clamped to 0.01 and 3.1315928 radians so the orbit never reaches a pole, where the look-at direction would become degenerate. Turning the camera toward the origin stays with the caller. panned moves the camera 0.01 units a pixel along its right and up axes.

For keys, HeldKeys is a plain struct. It can sit inside the controls Frame, filled on the message thread only while the scene has focus, and be read on the render thread. flightTranslation scales by frameDelta at 1.5 units a second, or 5 with Shift. Orthographic cameras treat W/S as up and E/Q as the view axis, because moving along the view does nothing visible there except through zoom. fly then applies the limits and one zoom step a frame for "+" or "-", reusing zoomIn and zoomOut. The editor, the controls Frame and drawFrame also need changes to call these functions.

Tests should pin down several things: multiply against known products, turned at (0,0) returning the start orientation, the elevation clamp at both ends, the azimuth range, the pan sign so the scene follows the pointer, the Shift speed, and opposite keys cancelling.